When a work file or saved report reaches the session's file-size limit (ulimit -f), the program is killed outright instead of telling the user what went wrong. Likewise, a work folder that cannot be made private gives no cause. Both should report the system's reason and let the program go on.

Today `ensurePrivateFolder` throws "Cannot make the work folder %1 private." when `chmod` fails. It does keep errno as the cause, but the text never says what the system answered. I'll append `strerror(cause)` to the message, and keep passing `cause` so callers can still read `systemError()`. With that, a read-only disk shows up as "Read-only file system" and EROFS.

The size limit is a separate problem. Under a file-size limit the kernel delivers SIGXFSZ on the write that goes past it, and by default that signal ends the process. No error ever reaches the print or save paths. So in `Main` I'll set SIGXFSZ to SIG_IGN before anything else runs. Once it is ignored, the write fails with EFBIG, "File too large", and the existing error reporting handles it like any other cause. I'd rather do this once in `Main` than handle the signal at every write site. A test should run in a child process with the signal reset to its default. It should set a small RLIMIT_FSIZE and check three things: both a work file and a kept file fail with ": File too large", the partial work file is removed, and the kept file is absent.